When settings are applied and the key store moves to a new folder, the remarks file QuarnelTitR.dat must move with the other key files, all or nothing. Otherwise a user's correspondent remarks could be left behind or split from the keys.

The ApplyOptionsTest fixture has a helper, ExpectKeyFiles, that checks whether each key file is present in a folder. Today it covers QuarnelTit.kpr, QuarnelTitF.dat and QuarnelTitA.dat. The test ChangesAreSavedTheKeysMoveOnlyIntoAFreeFolderAllOrNothing seeds the key store, a valid F list and a deliberately broken A file, then removes the settings file and expects ApplyOptions to close. QuarnelTitR.dat is another per-user file that sits next to these, so it belongs to the same set of key files.

I add QuarnelTitR.dat to the names the helper checks, and I seed it in that test with a single remark record so the file really exists before the move. Because every use of the helper now includes the remarks file, any test that expects the key files to be absent also confirms that no stray R file is left behind. The move logic in ApplyOptions probably needs the same file added to its list, and that still needs a look. The test should pin down that the remarks file moves or stays together with the other key files, never on its own.